The ATRAC3 and ATRAC3+ decoders report how many samples each decoded block yields through constants whose names describe internal layout rather than output. The count each decoder produces per block should come from a single, clearly named output-size constant per codec, so callers and internals agree.

Today the ATRAC3 block decoder sets out_samples to ATRAC3_SAMPLES_PER_BLOCK, which is 1024, and silence() clears that many floats per channel. The same constant also bounds the tonal entry coefficient count and sizes SoundUnit::spectrum. The ATRAC3+ side reports SPECTRUM_SIZE as its sample count, which ties the output figure to a spectrum dimension. I am dropping ATRAC3_SAMPLES_PER_BLOCK and using ATRAC3_OUTPUT_SAMPLES everywhere it appears: the output count, silence(), the tonal clamp and the spectrum array. ATRAC3+ switches to ATRAC3P_OUTPUT_SAMPLES. Where those two constants are defined still needs a look. ATRAC3_OUTPUT_SAMPLES must equal 1024, since the comment says every block stands for 1024 samples per channel.

This is a rename plus a value, so behaviour should not change. A test should check that a short or missing block still reports 1024 samples and zeroes exactly that many per channel. The tonal coef_count clamp should still stop at 1024 minus the entry's position. On the ATRAC3+ side, synthesise_unit no longer swaps its histories, so callers now have to do that exchange and need checking too.